Painting a brush stroke feels sluggish on large views. Every stroke step redraws the whole displayed picture: the hatch, all the layers and the grid. Only the small part under the brush actually changes. The wanted outcome is that each step updates just the area it touched, so drawing stays responsive.

Today the view's only rebuild path is rebuildFrame. It fills frame_ with the background, takes shownRect(), and composes that whole rectangle: it lays the hatch, asks the document for ComposeDisplay with two threads, draws over the hatch and adds the grid lines clipped to the shown rect. A stroke step can only reach the view through onViewsUpdate, so a tiny brush dab costs a full composition. That is the cause of the sluggishness.

I want to pull the hatch, layers and grid work out of rebuildFrame into a composeArea that takes any window rectangle. rebuildFrame then calls it with the shown rect. A new onAreaChanged observer hook will carry the canvas bounds. windowAreaOf maps those bounds to window pixels; it probably needs to round outward and clip to the shown rect. The grid's first-line index has to start from the area's own edge so partial redraws line up with full ones. Small areas should use one thread, since a second thread is not worth it. Composing an area makes the cached outline copy stale, so composeArea must set overlayValid_ to false. The transform handles drawing also needs a look: it may have to move to the overlay so it still shows after a partial redraw. A test should check that recomposing an area gives the same pixels as a full rebuild, grid included, and that empty or inverted bounds send no notification.